A registry call can hang with no end. If a PostgreSQL server stops answering, the program waits forever. The connection also can't be given TLS or timeout settings. I want every registry call to finish within a limit that users can set with "registry_timeout=" (in seconds). I want the PostgreSQL URL to accept sslmode, sslrootcert, sslcert, sslkey, connect_timeout and application_name. I want a way to open a registry only to read it. The program must never write into a SQLite file that isn't one of our registries. And a lost numbering row should not quietly restart numbering from zero.

Today a RegistryTarget holds only the host, port, database and user. `parse` rejects any text that isn't one of the known URL forms or a plain path, and it rejects a password. `open` connects and prepares the schema, retrying while a SQLite file answers "locked". No call has an upper bound on its time. With PostgreSQL, a server that stops answering mid-query leaves the caller blocked inside the client library. `connect_timeout` alone would not cover that, because it only bounds the connect and not a stalled read. `numbering()` returns an empty NumberingPosition when a type has no row, which puts the numbering back to its start.

For the deadline, I plan to put a watchdog on its own thread. It is armed when a call begins and disarmed when the call ends. If it fires, it cuts the connection's socket, so the blocked call returns with an error. A server-side statement timeout would not help when the network itself is gone. To find the socket, I read the QSqlDriver's handle from the watchdog thread and pass it to PQsocket. The handle's type name may be spelled "PGconn*" or "pg_conn*", and anything else gives -1. Calls nest, because `open` calls `connect` and `prepareSchema`, and `numbering` may call `job`. So I use a small RAII Deadline with a counter: only the outermost call arms and disarms the watchdog, and inner calls share its time. The destructor must drop the watchdog before it tears down the connection. SQLite gets no watchdog. It keeps its own bounded wait on locks, and a local file doesn't stall the way a network does.

The options go into the target as name/value pairs and are handed to libpq unchanged. That means `parse` has to accept exactly that set of names from the query and reject any other name. `connectOptions` builds the option string for the driver. `deadlineMs` defaults to 10000 and is set from "registry_timeout=" in the same conf files as "registry=". That setting is read in the choose step, so that file needs changes too. `readOnly` turns off schema creation, and on PostgreSQL it should make the session read-only.

The "never write a foreign file" rule needs a look before anything is written. `inspect` reports how many tables a database has, whether they are a registry's, the schema version and the identity. It fails for foreign tables or a newer schema. It also reports whether the index on the lower line exists, since the schema now creates it. Building that index on a large registry probably needs a much longer allowance than an ordinary call. For SQLite, `firstLook` picks how an existing file is opened first: read-write, read-only, or an unchanging mode that takes no lock and creates nothing beside the file. That way a stranger's file is not touched while we inspect it. `useWal` is split out so the journal switch happens only after the file is known to be ours.

For a missing numbering row, `numberingFromJobs` rebuilds the position from the newest job of that numbering type. This works because every job keeps its run and start, and the row always stands where the newest job left it. The rebuild is worth telling the user about. So `m_notes` collects a note once per type (tracked in `m_rebuiltTypes`), and `takeNotes` hands the notes out. That overrides a method on LabelRegistry, which I still need to confirm exists or add. `noAnswerWithin` gives the failure text for a call that ran out of time.

Tests should cover several cases:
- `parse` accepts each allowed option and rejects any other.
- `registry_timeout` reaches `deadlineMs`.
- A stalled server makes a call fail within its deadline, and nested calls don't re-arm the watchdog.
- A read-only target never creates a schema.
- A SQLite file with unrelated tables or a newer schema is refused and left byte-for-byte unchanged.
- A deleted numbering row comes back from the newest job, and the note about it appears exactly once.